Several kernels are compiled twice, once for AVX2 and once for the baseline. Each does this with its own pair of hand-written wrapper functions and an if/else on the CPU check. That is boilerplate that drifts between files. A second problem is that the day walk has two readers for the same job, one that stages row-major columns and one that reads in place, with separate prefetch logic. I want a single way to run a body in the best build the CPU supports, and one column reader that can read in place when staging would not pay off, with prefetching.

Today every kernel that wants an AVX2 build spells it out by hand. The scan of weights, for example, has scan_rows_avx2 marked KESTRELIA_AVX2_CLONE and scan_rows_portable, both forwarding to the inlined scan_rows, plus an if on lanes::use_avx2() at the call site. Each new kernel (the row-wise holdings walk is next) would need the same three pieces. I want that pattern in one place next to use_avx2().

I'll write a body once as a generic lambda and give it to in_best_build. That dispatches to one of two noinline function templates, in_avx2_build carrying KESTRELIA_AVX2_CLONE and in_baseline_build without it. For the vector code to be generated per target, the lambda must be inlined into each of them. The macro KESTRELIA_BODY expands to always_inline on the lambda's call operator, so each template holds its own copy compiled for its target. The KESTRELIA_INLINE helpers it calls are inlined in turn. Both wrappers are noinline so each build stays a separate function and is never folded into a caller compiled for the other target. The lambda is passed an empty tag, Avx2Build or BaselineBuild. Most bodies ignore it with `auto`, but a recursive body needs it to call the right build by name. I prefer this to a macro that stamps out the two wrapper functions, because the lambda captures locals by reference and needs no parameter list to be repeated. The return type is deduced, so bodies that return values work too. I also collapse any_lane onto one line while I'm here.

The second part concerns ColumnReader. Right now it always stages a row-major matrix (row_stride not 1, rows > 0) into scratch, sixteen columns at a time. read indexes base_[k][row], which assumes a unit step. The other day-walk file has its own InPlace reader that multiplies by row_stride and prefetches column-major data. I'll add a `stage` flag that defaults to true, so existing callers keep staging. I'll also add a step_ member that starts at v.row_stride and becomes 1 only when scratch is allocated. read then indexes base_[k][row * step_]. Without staging, a row-major matrix is read in place with its real stride. With staging, or when the matrix is column-major, the step is 1.

The new prefetch(row) returns early unless step_ is 1 and scratch is empty, which means only in-place columns of a column-major matrix. It prefetches base_[k] + row for the used_ lanes. The old InPlace checked for null base_ pointers per lane. Limiting the loop to used_ does the same job at the right edge.

With this in place, InPlaceInputs and the old Readers struct can both become one BlockInputs built from ColumnReader with a stage flag. simulate_block then takes BlockInputs, and scan_weights calls in_best_build.

For tests, I want to check that read returns the same values whether stage is true or false, for column-major, row-major and col-mapped matrices. That should include a block at the right edge with fewer than four columns, so lanes past the end get the pad value. I also want a zero-row matrix where nothing is staged. Results from the AVX2 and baseline builds must match bit for bit, including the scan_weights output for both builds.